Every open follows a link at the database's name and trusts where it leads. That is wrong when the network's folder is one others may write in, for example one that an older version left open to all. Another user can move the real database aside, put their own link there pointing at a database of theirs that others may read, and the owner's or root's programs would then trust what it says. Such a database should be refused, naming it, with "the network is not opened". Links the folder's owner or root put there must keep working as before.

Today readyNamesBesideDatabase treats the database as linked when the folder cannot be opened or when fstatat with AT_SYMLINK_NOFOLLOW finds a symlink at the database's name. After that it only resolves the real path and leaves the file alone. The Store header says the same thing: a database reached through a link is left as it is by every open and refused to none for its mode. refuseAnotherUsersDatabase already refuses a non-regular or foreign-owned file sitting directly in a folder others may have written in. But the linked path never reaches that refusal, so the link itself is never questioned. Because of that gap, a stranger who can write in the folder can swap in a symlink to their own world-readable database.

The deciding fact is who made the link, not who owns its target. A link the owner makes to some file of another user is a choice the owner made, and the existing rule that such databases lie outside the network and are left alone should hold for it. So inside the linked branch I plan to fstat the open folder. If mayHoldOthersNames says it may hold others' names, and the link's own st_uid (from the no-follow stat already in databaseInfo) is neither the folder owner's nor root's, the open is refused. I won't refuse every link in a writable folder. Folders left open to all by an older version would then break for owners who linked their own database there on purpose.

The refusal should read exactly like the one for a foreign database placed directly in the folder. To get that, I'll pull the raise with its message and Store::FileFailed into a small [[noreturn]] helper, refuseAsAnotherUsersDatabase, taking the full path. refuseAnotherUsersDatabase will call it with directory plus the database file name, and the linked branch will call it with databasePath.

Edge cases. The check only makes sense when the folder is open, so I'll guard on folder.isOpen(). That also keeps databaseInfo from being read when fstatat never filled it. If the fstat of the folder fails I'll fall through to the old behaviour rather than inventing a refusal. When the folder itself is reached through a link but the database's name holds a regular file, this check does not apply, and that case stays as it was. The Store constructor comment needs a clause saying every open refuses a database reached through another user's link in a folder others may write in.

For tests, whatTheOwnersOpenMayNotMendItRefusesNamingIt gains a case: a stranger's link to a database of theirs that others may read. In that case a copy chowned to the stranger is made mode 0644, and then, acting as the stranger in a child, the real database is renamed to ".old" and a symlink to the copy is put in its place. The open must fail with "the network is not opened". The stranger must be able to write in that folder for the setup to work; that probably holds because the schema is made under umask 0, but I'll check it.

The companion test, aDatabaseOthersMayReadReachedThroughALinkIsLeftAsItIsAndRootsOpenGoesThrough, becomes table-driven. It gains a case where the owner's own link is at the database and the folder is chmod 0777, as an older version left it. Root's open must still go through before and after the owner's, which pins that the new refusal looks at the link's owner and not merely at the folder's mode.